The Game class header lists its operations in no useful order, with one public block and one private block that mix helpers from unrelated source files. To find where a member is defined you have to search the tree, and some helpers live far from their only callers: the stone-settling step sits in the turn-cycle file although the computer's turn uses it too. Its callers also work out the new stone's colour themselves, in different ways. I want the header to serve as a guide to the sources, grouped by file in the order a game uses them, with every member keeping its current access.

Game's header now declares the constructor and AskWindowSize, then NewGame through CountStones in one public run, then a private run: AgainstComputer, Is19By19, SetBoardPen, DrawGrid, DrawStarPoints, AskBoardSize, SettleStone, the computer helpers and YieldToEvents. That order matches neither the sources nor the flow of a game. SettleStone is defined next to MouseRelease, yet ComputerTurn calls it as well. YieldToEvents is used only by the callback that TestGroup hands to the group search.

The plan is to keep the constructor, Abandon and State at the top. After them, each defining file gets a short comment naming it, followed by its members. The files come in the order a game meets them: start-up, new game, star points, placing, captures, group test, group removal, turn cycle, computer turn, counting. Within a group, public members come before private ones. A single public block and a single private block, each with per-file comments, would keep fewer access specifiers, but the file grouping would break apart again, and that grouping is the reason for the work. The cost is many `public:` and `private:` lines, so I need to check each member carefully. AgainstComputer, Is19By19, SetBoardPen, DrawGrid, DrawStarPoints, AskBoardSize, SettleStone, YieldToEvents and the three computer helpers stay private. Everything else stays public. The data members at the end must open with `private:`.

For the header to describe the files honestly, some definitions have to move. SettleStone goes beside CheckCaptures, and YieldToEvents goes beside TestGroup, which then needs the platform include. Is19By19 and DrawStarPoints join DrawGrid in the new-game file. I'm also removing SettleStone's colour parameter. MouseRelease passes `WhiteToMove ? Black : White` and ComputerTurn passes White, so the colour can be derived from state once, in the same way PlaceStone derives the colour it draws. For the computer that only holds if the move-flag flip in PlaceComputerStone leaves WhiteToMove so that the derived colour is white. I still need to confirm this.

Tests should pin down behaviour that must not change. A human move captures a surrounded group. A self-capturing stone is taken back and the same side moves again. Computer stones settle as white and capture black groups. Abandoning mid-search still throws out of the yield.